When the replay player opens its window, it is centred in the work area. On an X desktop the client keeps its own panel above other windows at one side of the screen. That panel covers the player frame's buttons, so the user cannot reach them. The player's first placement should keep clear of other programs' always-on-top windows. It should sit beside them, inside the work area and as near the centre as it can. On a screen too narrow for both, it should overlap them as little as possible.

The player decides where its first frame goes from two things only: the centred 900 x 700 rectangle and the work area. The GTK frame host can report the work area, but it has no way to say where other windows sit. So any panel the window manager keeps above others is invisible to the placement. I plan to add a host query that returns the rectangles of the desktop's always-on-top windows. A pure geometry function (FrameClearOf, in the frame geometry code) will then slide the frame sideways away from them. The geometry stays testable without a display.

On X11 the natural source is the window manager's own view. I will read _NET_CLIENT_LIST from the root window. For each client, I read its _NET_WM_STATE and keep it if it carries _NET_WM_STATE_ABOVE, and I take its rectangle from XGetWindowAttributes plus XTranslateCoordinates to the root. Walking XQueryTree would be the obvious alternative, but it would find frames and override-redirect windows that are not meant to be avoided. It also loses the "above" state the manager keeps. Without a window manager there is no client list, and the frame maps above everything anyway, so an empty result is right. The same holds on a non-X11 GDK display. A small helper will read a 32-bit list property, whether atoms or window ids. It returns empty when the property is absent or has another format, and it always frees the data.

Edge cases. A client may vanish between listing and querying, so the whole walk runs inside a GDK error trap. Unmapped clients are skipped by requiring IsViewable. The active window is skipped too. The client's class window may be kept above only while it is active, and it drops behind the new frame as soon as that frame takes focus. Treating it as an obstacle would push the frame away for nothing. I append a 0 to the _NET_ACTIVE_WINDOW list so that front() is valid even when the property is missing.

RunWindow will pass WorkArea and AlwaysOnTopWindows to FrameClearOf before Show. The geometry test should pin down the expected results for several cases: nothing above, a panel off to the side, a panel at the left, one at the right, panels at both sides, and a screen too narrow. On the narrow screen the best overlap is chosen.